Every request body is currently capped by a single limit in the request-head reader, so no endpoint can accept a larger upload. Each route should state its own body limit, with a default for the rest. Oversized bodies, including those sent to unknown paths, should still be refused unread with 413.

Today HeadLimits carries maxBodyBytes, and readRequestHead compares the Content-Length against it. Anything larger gets Outcome::BodyTooLarge, which GuardedConnection::frameRequest turns into a 413. The head reader knows nothing about routes, so one number has to cover every route. I'm moving the body decision out of the head reader. RequestHead will carry the percent-encoded path, meaning the request target up to any '?'. After a Complete head, frameRequest asks the ConnectionGuard how large a body that path may carry. The guard answers through a function set from outside, probably backed by the router, and falls back to Router::defaultMaxBodyBytes when none is set. The head reader stays a pure framing parser, and the router stays the one place that knows routes.

The check still runs before the body is read, so refusals stay unread. Unknown paths should get the default limit. BodyTooLarge and its head-reader test row go away. The new test should show three things. A templated route with a larger limit takes a body twice the default even with a query string attached. A route without its own limit refuses that same body with 413. An unknown path also gives 413.